The rules of play are bound up in the window object today. Taikyoku is only a plain struct of state. The window object applies moves, writes record entries, counts pieces and tracks the piece to promote, all mixed in with drawing, boxes and sounds. That means the rules can only be exercised through the window, and tests have to play whole games to reach a position. I want the game itself to own every rule of play and say what happened: a move refused and why, or a game won and by whom. The window should only show it. Tests should be able to set up a position or record directly.

Right now Game derives from Taikyoku, and Taikyoku is a struct whose public fields anyone can write: pos, kiki, kifu, teban, dankai, shuukyoku and the rest. Besides selection, menus and panel state, Game holds te_ugokasu, which applies a move to the board and hands and returns a TeModoshi. It also holds kifu_kiroku, which builds a KifuEntry, with the captured piece read from pos.ban at the target, records it and sets shirushi_ari. koma_su counts one side's pieces, nari_koma is a field, and keika_byou is a free helper. So deciding whether a move stands and carrying it out sit in the same object that draws it. Nothing about the rules can be checked without the window.

The fix is to move all of that into Taikyoku as methods over private state. Its header comment should say it holds every rule of play and reports what happened. Refusals become a Kotowari value, with sasu_mae checked before the move and sasu_ato after it, and kotowari_moji gives their text. The game's end becomes Shuukyoku instead of a bare int, and Dankai names the turn's three moves. Game then loses te_ugokasu, kifu_kiroku, koma_su, nari_koma and keika_byou, and changes the game only through Taikyoku's methods. Its header comment should say so, and point to app/play/ for play. I keep te_egaku in Game because it only draws a move already made. Its comment picks up the note on what fr means for drops: the hand slot for the upper hand, the on-screen row for the lower. yomi_matsu's parameter becomes hajime, because dankai is now the name of a type.

I could leave the fields public so tests keep poking them. But the point is that each refusal leaves the game exactly as it was, and open fields let any caller break that. Instead there is a small test friend, TaikyokuShiken, which hands out the state and ou_tori, plus test-side helpers for kifu_kiroku and te_ugokasu. That keeps direct setup possible without opening the state up. The test te_ugokasu runs do_move, then ou_tori, then te_egaku, so a captured king still ends the game the way the game does it. The old kifu_kiroku also set shirushi_ari, which is window state. The record entry no longer can, so the mark now has to be set wherever the window turns a made move into drawing. I still need to check every caller for that.

There are edge cases to keep. A stale selection, after commands between the two presses change the board, must never move a piece that is gone; moto_ga_aru guards that for board squares and both hands. Dropping a pawn onto a file that already has one of that side's unpromoted pawns is reported as nifu rather than a plain "can't move". In the second move, the piece moved belongs to the opponent, so the king check there concerns the opponent's king. The third move's two limits, not moving the first move's piece and not taking the second move's piece, are lifted when the holder has only its king left or was in check before the move.

Tests should pin each Kotowari path and show that state is unchanged after a refusal. They should cover nifu against an ordinary illegal drop and the naranai_to case without promotion. They should check that the third-move limits lift in both situations, and that a record entry's tori_koma matches what the target held. Capturing a king should set Shuukyoku to the winner's side value.